The input options are one flat bag of fields. It mixes how a file is written (delimiter, header, decimal comma), which columns to take (expr, calc, id, sheet, whether calc is needed, whether to keep line numbers), and how cells become values (missing-value words). Reading input also lives in the command-line layer, so the Python binding has to reach into the CLI to read a file. I want the options grouped by those concerns, and reading usable outside the CLI, without changing any result, any refusal or any default.

The reference table reader, ReadTable in velmora::reference, takes a TTableOptions and reads its flat fields directly. It uses delimiter, header and decimal_comma to split and parse. It uses expr, calc, id, calc_needed and keep_lines to choose and keep columns. It uses missing for the words that mark an empty cell. ReadCell reads only decimal_comma from the same struct. Nothing in this reader is wrong in behaviour. The problem is that the option type is being replaced across the input code with TReadOptions. That type splits the fields into syntax, choice and conversion groups, and the reference reader has to accept the same type as the real reader.

That requirement is the reason I don't keep TTableOptions here behind a conversion or an alias. The fuzzer builds one TChoice, which now holds a TReadOptions, and probably hands the same options to the real table reader and to this reference one so it can compare their reads. If the reference kept its own type, the fuzzer would need a translation step, and that step could drift from the real options. So the declaration in the reference header and the definition here both switch to const TReadOptions&, and the header includes input/ReadOptions.h.

Inside ReadTable, every read moves to its group. The delimiter, header and decimal_comma come from options.syntax. The expr, calc and id references come from options.choice, along with calc_needed and keep_lines. The missing list comes from options.conversion. This is a mechanical rename, and I must not change any logic while doing it. The delimiter still defaults to a tab for Tsv and a comma otherwise. A quote, CR or LF is still refused. Expr still defaults to column 1 and calc to column 2. The missing words still default to NA, NaN, N/A and null, trimmed and lowercased, with blank words dropped.

The edge cases I need to keep exact are all conditions. Without a header, a reference by name alone (number 0) for expr, for calc when calc is needed, or for id, is refused. With a header and no expr chosen, more than two names is refused, and the same limit applies to the first data row when there is no header. The id column may not equal the expr column, or the calc column when calc is needed, once it is resolved. It is resolved at once without a header, and after the header row is read with one. A row too short for the id column is refused with its line and column. Some of these conditions get longer with the group prefixes and need rewrapping. That is where a misplaced parenthesis could slip in, so I'll check each one.

Elsewhere, ReadInput moves into the input directory and the velmora namespace. That way the Python binding includes input/ReadInput.h and input/ReadOptions.h rather than the CLI headers, and it builds its options through the new groups. The fuzzer's ChoiceOf and its checks change to the grouped fields as well. Any other caller of TTableOptions or cli::ReadInput still needs a look, because the build will show what is left.

For testing, the fuzzer is the main guard. For the same bytes and choices, the reference and real readers should agree on values, skipped rows and refusal positions, exactly as before. I'd also pin a few cases directly. One is a headerless read with expr named only by name, which should be refused. Another is a header row with three names and no expr, also refused. A third is an id equal to the calc column when calc is needed. The last is the default missing words with decimal comma on, where a cell containing a dot is refused.